The money tests for orders run the product's procedures and its transfer through the database owner's connection. On PostgreSQL, though, the workstations connect under their own role, so a missing grant or unregistered site function would go unnoticed. The tests also never cover an order that the office gives general discounts. I want these tests to act as the product does, on its own connection. I also want them to check that an order with general discounts shows matching amounts in three places: the detail window's footers, the order's own totals, and its ERP document, rates included.

Today the fixture's `basket`, `place` and `transfer` helpers all go through `db`, the owner connection that also seeds the data and reads results back. That works, but the test is then more privileged than any workstation. On PostgreSQL the product connects as the workstations' role, so a procedure, table or site function that this role cannot reach would pass here and fail in the field. I want the product-side calls (`ap_Sepet`, `ap_SiparisKaydetDepo`, `loadApprovalList`, `TableErpLibrary`, `OrderTransfer`) to run on a client connection. The fixtures and the read-backs stay on `db`.

I'll open that connection lazily with `openClientConnection(*db)` and keep it in a private `unique_ptr`. Registering the site functions on it matters because the procedures probably depend on them, and a fresh connection won't have them. Opening it lazily means tests that never touch the product pay nothing. Opening it once means every helper in a test shares one session, as a workstation would. I have to release it in `TearDown` before calling `BackendTest::TearDown()`. The base teardown probably closes or drops the test database, and a client connection still open at that point could get in its way. The simpler choice of switching `db` itself to the client role would break the seeding and the direct reads of ERP tables, which need the owner.

For general discounts there is no product path that sets them in this fixture, so the office's part is simulated. I'll write `genel_isk1o..3o` straight into `tb_siparis` through the owner connection. Then I'll open `orders::OrderDetail` on the product connection and call `afterLineEdit()`, so the order's totals are recomputed exactly as after a line edit. Open failing is an `ASSERT_TRUE` inside a void helper. That only returns from the helper, so tests using it should check for a fatal failure before going on.

For the comparisons I need three readings. The first is the detail footers: I sum `tutar`, `iskonto_yapilmis_tutar` and `kdv_tutar` over `ap_SiparisDetayKalem`'s rows. The discount is then gross less net, and the grand total is net plus VAT. The second is the order's line discount alone, which is `iskonto` minus the three `genel_isk*t` amounts. With it I can check that adding general discounts leaves the per-line discount intact. The third is the ERP document's header, joined on `FATIRS_NO = entegre_no` with `FTIRSIP = '6'`. Its `GEN_ISK1O..3O` must equal the order's rates exactly, and `GEN_ISK1T..3T` must match the order's amounts after rounding to kuruş. All money is compared in kuruş via the existing `kurus` helper, so tiny floating residue doesn't make the tests flaky.

This only pays off if the detail procedure's amounts are computed the same way as the order and the ERP: rounded at each step to four decimals, rather than through one chained SQL product. That work is happening alongside in the procedures. Any remaining mismatch will then show up in these helpers' comparisons.

The tests built on this should pin down the following for an order with nonzero general rates, placed and transferred from either the detail window or the list. The detail footers equal the order's totals, and both equal the ERP document's totals. The line discount is unchanged by the general rates. The document carries the same general rates and amounts. Every call, transfer included, must succeed on the client role.